In the recordings list, a transcript whose first line is a bare "# " (or "# " followed only by white space) counts as formatted, so the row offers "Texte" even though there is no title. Such rows should offer "Mettre en forme" instead. The transcription panel keeps treating any "# " first line as formatted.

Today `read_text_formatting` reads the first line once and returns a `TextFormatting` with two fields. `formatted` is true whenever the line starts with "# ". `title` is the trimmed rest of the line, present only when it is not empty. `read_row` copies both fields into `RecordingRow`, and `recording_row` picks the "Texte" or "Mettre en forme" button from `formatted`. So a lone "# " gets "Texte" with an empty `formatted_title`. The header calls this one rule for every page, but the list and the panel really need different answers. I split the struct into two plain functions. `formatted_title` is the list's rule and returns nullopt when the file is unformatted or the title is blank. `is_formatted_text` is the panel's looser rule. Keeping the struct would leave a flag the list must not use.

`RecordingRow` drops `formatted`. The button then tests `formatted_title`. `read_video` calls `is_formatted_text`, and the comments in `VideoOnDisk` and `RecordingRow` need updating. Tests should pin down four cases. "# Titre " gives "Titre" and formatted. A lone "# " or "#   " gives no title but still counts as formatted. "#Titre" is neither. A missing or unreadable file is neither.